Storing binary data as base64 in a NameValueMap is wasteful. Each value is encoded into a malloc'd buffer, wrapped and copied into a new string, and then cloned again into the value list. The text should be written once, directly into the string the map keeps. Stored values, index handling and exception behaviour must stay exactly as they are, including the rule that nothing leaks if a call throws.

The internal helper header already gives callers owned-object shortcuts: addOwned appends an object without cloning it, and newString copies bytes into a fresh ZUTF8String_6_0. For the base64 setters, the map code wants two more operations. One replaces an element at a given index without a clone, so setString with an index can hand over its string the way addString already can with addOwned. The other makes a string of a known length whose bytes the caller writes in place, so the encoder can write straight into it. I'm adding thin wrappers, setOwned and newStringToFill, that forward to ZArrayList_6_0::setOwned and ZUTF8String_6_0::newToFill. That keeps the map code on this header's interface instead of calling the class members directly, and each wrapper comment states its promised equivalent, like the existing ones do.

The edge cases belong to the underlying members. The index must be below the list's size; otherwise the call throws ZInvalidParameterException_6_0, leaves the list unchanged and, in an owning list, still deletes the handed-over element. For a zero-length string, text points at a shared empty buffer, so nothing may be written through it. The caller must never write a NUL into the filled bytes. Tests should check that setOwned stores the object itself with no clone, deletes the old element in an owning list, works on packed lists, and deletes nothing in a non-owning list.